The accounts file can set a user's profile through "UIN.KEY=VALUE" lines, but it has no way to give an account a server-side contact list. Any user who should sign on to an existing roster of groups, contacts and contacts still awaiting authorisation has to rebuild it by hand. The file should be able to declare groups by id and name, and contacts by UIN, group id and nickname, with a marker for those awaiting authorisation. Bad lines should stop loading with a clear message, the same way a bad profile line does today.

Right now the key table in this file only knows nick, first, last and email. Each key maps to a handler that takes the accounts, the UIN and the value text, and returns either nothing or an error string. An unknown key gets reported together with the list of known keys. The Accounts side already has a stored list per UIN, reached through storedList(uin), with groups and contacts in it. What's missing is any way to fill that list from the file.

I'll add three keys. "group" takes "ID:NAME". "contact" and "awaiting" both take "UIN:GROUPID:NICK". I split each value only at the first colon, or for contacts the first two, so a name or nick may itself contain colons and may be empty. One template covers contact and awaiting. It is parameterised on the awaiting flag, which keeps the parsing in one place while the error message still names the right key. Group ids go through the existing ParseDecimal with a five-digit, 0xFFFF limit, so "00007" is accepted. The minimum is 1 for a group's own id and 0 for the group a contact sits in, since 0 means the root. Contact UINs go through ParseUin and reuse the wording already used for a bad UIN.

A few edge cases need care. Clients tell groups apart by id alone, so a group id declared twice for the same UIN is an error rather than a silent overwrite. The same name under different ids is fine. I won't check that a contact's group is actually declared, or that a contact isn't the owner. The tests accept a contact listing its own UIN. Lines may come before or after their account line, and they append in file order, which matches how profile lines behave. Because the known-keys message is built from the table, it picks up the new names automatically.

The tests should pin down several things. Good values should land in order, including empty names, trailing spaces, names with colons and equals signs, and UTF-8 bytes kept as given. A missing separator should give "expected group=ID:NAME", and likewise "expected contact=..." or "expected awaiting=...". Group id 0 and out-of-range group ids should be rejected, and so should a duplicate group id. Bad contact UINs should be rejected too. The unknown-key message in the existing test needs the three new keys appended.